Scripts have no way to find out which named properties a value's type provides on its own. These are the properties that are neither stored data nor methods, such as a string's length, a thread's state flags, or an array's size and capacity. Dumpers, debuggers and reflective helpers cannot list them today. The table library should gain a `get_props(value)` function. It returns an array of those property names for the given value, and an empty array for types that have none. It is registered alongside the other get_* helpers.

The table library already offers get_keys and get_values, both built on getKeysOrValues, plus get_concat, get_merged and the other helpers. None of them reports the properties a type answers to natively. A string's `length` is not a key you can iterate. The same goes for a thread's `was_aborted`, `not_started`, `running` and `can_resume`, an array's `size`, `capacity`, `first` and `last`, and an event's `signaled`. Introspection code currently has to hard-code these names itself, and it gets them wrong as soon as a type changes.

I will add a getProps function that loads one argument of any type with the "v" format. It picks a static list of names based on the value's type. For objects it compares the interface pointer against ArrayIface and EventIface. Anything else, including dicts, maps and numbers, falls back to an empty list. It builds a string Value for each name, passes them to newArray, and then releases the temporaries, because the array probably takes its own references. It returns the array with returnOwned. A fixed table per type is simpler than asking each interface to enumerate its getters, and the interfaces probably have no hook for that. The cost is that these lists have to be kept in step with the property handlers by hand, so I should check them against the actual getters for each type.

Registration means adding the entry to the funcs table in registerTableLib, next to get_keys and get_values. A test should cover each type. Strings should yield ["length"], arrays should yield the four names in that order, and threads and events should yield theirs. A plain dict or an integer should return an empty array. Bad argument counts should fail through sgs_LoadArgs without crashing.